The format benchmarks only cover a SEG-Y cube of about 256 MiB that is read whole into memory. Large SEG-Y cubes now take a different path: they are converted once into the program's own file format in the cache and then opened as a file block. Nothing measures that path. I want benchmarks on a cube of about a gigabyte that time two things: the first open, which pays for the conversion, and a warm open, which reuses the conversion and reads one section in each orientation. Without these, regressions in conversion or section reads would go unnoticed.

The benchmark file already builds its fixtures once in a temp directory and removes them at the end. It has segyOpenProbeRead and segyPlainRead on a SEG-Y cube whose size is set by --segy-mib, and those two only exercise reading the whole cube into memory. The opener now handles a SEG-Y volume differently when keepVolumeInFile says it should stay in a file. In that case it calls segyCacheFile to produce or reuse a conversion, then opens that conversion as a file block. A benchmark for this needs a cube large enough to matter, and it needs to call the cache layer directly rather than go through dataOpen. That keeps the measurement independent of how much memory the machine has.

For the fixture I am adding a BigSegyCube of 512 inlines by 512 crosslines by 1024 IEEE float samples, which is 1 GiB of samples. It is written with segyWriter from a FormatBlockView using a cheap repeating pattern, with the sample spacing set to 4. It is a function-local static, so it is only created when one of its benchmarks actually runs. A plain `--benchmark_filter` on the small cases therefore never pays for writing a gigabyte. The cube also gets its own cache home. I set XDG_CACHE_HOME to a directory inside the temp dir so the conversions stay out of the user's cache and are removed along with everything else. I am assuming segyCacheFile resolves its cache location from that variable; that still needs a check. If the write fails, I record it in `written` and each benchmark skips with an error instead of timing nothing.

Probing and conversion go into one helper that returns the cache file's name. It returns an empty string after SkipWithError whenever the probe fails or the outcome is anything other than Ready. Stopped cannot happen here, because no stop callback is passed. The first-open benchmark deletes the cache home with timing paused, then times probe plus conversion. It is fixed at two iterations because each one rewrites a gigabyte. Bytes processed is iterations times the SEG-Y file size, so the throughput reads directly as conversion speed.

The warm-open benchmark relies on the conversion surviving between iterations. At most the first iteration actually converts, and the ones after it measure finding the existing conversion plus opening it with vexaFileNameOpen and vexaFileReadHeader. It then reads a middle section for FRONT, RIGHT and TOP through vexaFileReadImage. The middle index for each orientation is taken from an array ordered inline, crossline, sample, and indexed by the orientation constant. That is only correct if VEXAFILE_FRONT, RIGHT and TOP are 0, 1 and 2 and map to depth, width and height in that order, so I need to confirm both the values and the mapping. The FormatBlockView uses width as crosslines, height as samples and depth as inlines.

There are a few edge cases. A descriptor that fails to open or fails its header read is released, and the benchmark is skipped with an error. vexaFileRelease has to accept a null descriptor for that path to be correct, which is worth verifying. DoNotOptimize on each section pointer keeps the reads from being optimised away, and every section is freed inside the loop so memory does not grow across iterations. If the warm benchmark runs before the first-open one, or on its own, its first iteration includes the conversion. That skews the average somewhat when the iteration count is small.

Nothing else has to change for this to work. The includes of formats/segycache.h and vexafile.h bring in the cache and file APIs, and the two registrations use millisecond units. What these benchmarks should pin down is that a fresh conversion completes with Ready, and that a warm open does not convert again but only reads sections. If the warm timing starts to look like the first open, that signals the version check is invalidating the cache.